A file's time that falls outside the 40-bit range a set-file record can hold (for example a tmpfs file dated around the year 36812) wraps around when stored. The far-future file then ranks as old and may be deleted ahead of genuinely older files. Such times should instead saturate at the nearest end of the range, so the file still ranks as newer (or older) than every file within it.

Today the TSetFile constructor masks the time to its low 40 bits. For a time such as 2^40 those bits are all zero, so the record reads back as the epoch. A negative time far outside the range also comes back as some unrelated value. TimeFits already names the kept range, from -2^39 up to but excluding 2^39. I want to turn that range into two named bounds, MinTime and MaxTime, and add a KeptTime helper that clamps a time to them. The constructor then packs the clamped value, so that an out-of-range time saturates instead of wrapping. I also need <algorithm> for std::clamp.

Clamping alone lets two far-future files collide at MaxTime, so the collector has to keep the full times and re-rank the orders among the saturated files. ProtectNewest should use the full time too. This file's test pins the clamping: 2^40 and INT64_MAX become MaxTime, -2^40 becomes MinTime, MaxTime itself stays exact, and KeptTime(12345) returns 12345 unchanged.